Opening a dataset maps the declared SQL type of every column to a field kind, and that mapping is slower than it needs to be. It should do less work per column while giving exactly the same kinds, ignoring case as before.

Today KindFromDeclaredType checks for each type fragment ("BOOL", "CHAR" and the rest) with a `has` lambda. That lambda slides a window over declaredType and calls EqualsNoCase at every position. So every fragment re-folds case along the whole string. Since this runs for every column of every dataset opened, the repeated case-insensitive comparisons add up. I'll upper-case declaredType once into a local copy with a plain ASCII fold and let `has` use std::string::find on it. The fold only changes 'a'..'z' and leaves other bytes alone; I think EqualsNoCase also folds only ASCII, but I should confirm that.

This only stays correct if every fragment passed to `has` is upper-case, so I need to read the remaining calls further down. The primary-key test uses StartsWithNoCase on the original string, and I'll leave that alone. A test should show that mixed-case types keep their kinds: "varchar(10)" gives Text, "Boolean" gives Logical, and a primary-key "integer" still gives Key.